The handling of keys typed over the front plot window lives in the module for the plot's view toggles, and that header drags in the key-dispatch types. It belongs with the plot window's commands and controls: the channel menu, the channel pop-up and the page slider.

Right now HandlePlotKey sits beside TogglePlotAsHistogram and the other view-toggle routines. Its header includes shell/dispatch.h only so it can declare the function taking a KeyCommand. The source file includes overlay.h and plot_commands.h for FlashOverlay and the other calls the switch makes. Yet three of the seven keys do channel stepping through PUSHCHAN, which already lives in the commands file alongside PageSliderMoved. So the key handler really belongs there. I am moving it unchanged into the commands file, right after PUSHCHAN. It keeps the same seven KeyAction cases and the default that does nothing. The view-toggle header no longer needs dispatch.h, and the toggle source no longer needs the overlay and plot-command includes.

The commands header now includes shell/dispatch.h and declares HandlePlotKey with the same comment. Its top comment now mentions keys typed over the plot. The commands file probably still needs overlay.h for FlashOverlay and the view-toggle header for PageStep and WholeFileViewToggle, so I need to check its includes. I also need to check that the main loop and anything else calling HandlePlotKey include the commands header and not the old one. Behaviour should stay the same, so it is enough to build and run the existing key-handling checks.